The tests that check highscore tables all read an entry the same long way. Each declares four locals for name, date, points and largest group, then calls GetScore to fill them, and the settings test even keeps its own entry struct for this. The boilerplate repeats across the game-over flow, main window, settings and settings-fuzz tests and hides what each test is actually asserting. I want reading one table entry to be a single call that returns the entry's fields together, shared by every test.

Today the Table helper and enteringTheTable in the game-over flow test each declare QString name, QString date, two std::int32_t locals set to zero, then call highscore.GetScore(mode, rank, ...) with out-parameters. The main window test does the same with Frm->DlgHighscore(). The settings fuzz test does it twice. The settings test wraps it in a private TEntry struct whose Points and MaxGroup are ints copied from int32 locals. Nothing is wrong with GetScore itself. The cost is repetition, and the out-parameter form makes it easy to read a stale or unrelated local. I'll add a small shared header, ScoreEntry.h, with a TScoreEntry holding Name, Date, Points and MaxGroup and a ReadScore(highscore, mode, rank) that calls GetScore and returns the filled value. Then each test includes it and uses that instead.

I'd rather not change the TDlgHighscore interface to return a struct. Production code such as GameoverScreen still calls GetScore with out-parameters, and these are test conveniences. The settings test's TEntry goes away in favour of the shared type, so its Table returns QList<TScoreEntry>. The filter that skips empty entries (zero points and empty name) stays as it is. Sorted in the fuzz test only needs Points. The assertions themselves must not change: maxGroup 17 and a real date rather than "*LUCKY*" or "d" in enteringTheTable, and name, points 2 and group 2 in gameoverFlow. The existing tests running unchanged in outcome is the check.